A batch run can only describe one conversion as "the current one", and a stop request does not say which conversion it targets. That fails once more than one source converts at a time. Callers need to see every conversion in progress, with its source index and the file it is writing, and to stop one source by its index. A source refused before any converter starts, such as an output that would overwrite its own source, should report only its end and failure, never a start.

Today `BatchRun` exposes `currentItem()` and a parameterless `requestStop()`. The tests rely on that single slot: the `RunLog` helper records `run.currentItem()` when `sourceStarted` fires, and the stop tests watch `run.currentItem().PartialPath` before calling `requestStop()`. The refused-source test also expects `sourceStarted` for index 0 even though no converter is ever launched for it. This model assumes exactly one conversion at a time and can't name a target once several run together.

I'll replace it with a list of running conversions. Each entry pairs a source index with its item, and `requestStop(index)` returns false when that index isn't running. Keeping `currentItem()` as "the most recent one" would look simpler, but it becomes ambiguous as soon as two converters overlap, and a stop with no index has the same problem. In the `sourceStarted` handler, `RunLog` takes the last running entry. That assumes the new conversion is appended before the signal fires, which I still need to confirm in the implementation. A shared test helper looks up a source's partial path by index and returns an empty path when that source isn't running, so `StopWhenWriting` keeps working unchanged. The converter-fault test that kills a converter ignoring the stop needs the same update, and any other users of `currentItem()` need a look.

The tests should pin down several things. Stopping index 0 mid-write ends only that conversion. After the run ends, `requestStop` is false for index 0 and for index 1. A source refused because its output is the source itself appears in `ended` but not in `started`. Its bytes must stay untouched.